Nothing in the GUI test suite covers the coupled shapes that need a third level or an extra option: the interleaved transformer with centre taps, the stacked transformer, and the balun, both differential and single-ended. Building one of these from the Coupled tab may write a file whose ports, function setup or bytes differ from what volutor-batch writes for the same parameters, and nothing would notice. We want an end-to-end check for each case. It should build the shape in the window, read the saved project back, confirm the port numbers and the function line, and compare the file byte for byte with the batch tool's output.

The window tests already have an endToEnd pair that drives the main window through to a saved file. It has no row for the coupled shapes that need a third conductor level or a flag. The batch side is now gaining centre taps on the interleaved transformer, so the window and volutor-batch can drift apart on the cases most likely to differ: extra ports, the third level, and the single-ended balun. I want a data-driven test that starts at the Coupled tab and ends at the bytes on disk.

I'll add coupledEndToEnd_data and coupledEndToEnd next to the existing slots. Each row gives the shape, one boolean, the sorted port numbers I expect, and the batch flags that match. The boolean means centre taps for a transformer and single-ended for the balun, because the page has a separate checkbox for each. Using one column keeps the table small, and the test picks centreTapsBox or singleEndedBox by whether the shape is spiralBalun. The four rows are these. The transformer with taps expects ports 1 to 6 and passes "--center-tap". The stacked transformer expects 1 to 4 and passes no flags. The differential balun expects 1 to 5. The single-ended balun expects 1, 2, 3, 5 and passes "--single-ended". That last row matters because port 4 is missing and the ports are not contiguous, so comparing only a count would miss a numbering mistake.

In the test I set layerFunctions to spiral, bridge and secondary so a third level exists. Then I fill the page with 2 turns, width 15, spacing 5, radius 100 and bridge width 10, and call create(4, file) through the existing saveDialog and created helpers. For the read-back I use sonnetFileRead, collect portNumber from geo.ports, sort the list and compare it with the row's ports. I also check that the header contains the Vlt_FunctionSetup annotation with the three functions, which shows the level assignments reached the file.

For the batch half I run VOLUTOR_BATCH with the same parameters and "--functions spiral,bridge,secondary". I pass "--sides 8" explicitly, because I believe the window's default side count for these shapes is probably eight, though I still need to confirm that. I take the shape name from spiralShapeNames().at(shape) rather than hardcoding it, so a rename stays consistent on both sides. The process waits up to hungAfterMs, and a nonzero exit reports stderr so a failure explains itself. After that the two files are compared byte for byte. I prefer a full byte comparison to checking only the ports, because it also catches differences in polygons, reference planes and the file-output line without repeating each of those checks here.

Each row writes into its own directory, built from the data tag with spaces turned into dashes and commas dropped. That keeps the outputs apart so a leftover file from one row cannot make another row pass, and leaves the failing pair on disk to look at.

This test relies on the page exposing centreTapsBox, singleEndedBox, setShape and the edit fields, and on the batch tool accepting "--center-tap" and "--single-ended". The batch tests and the interleaved transformer tests cover the tap geometry itself. This test only needs to confirm that the two front ends agree and that the port sets are right.